The bitrate probe run before each conversion gives its results through two channels: a returned number, plus an optional outcome pointer and a failure sink that shows errors as they happen. Its failures are thrown as exceptions and caught by a reporting wrapper that names the place by code identifiers ("Video", "GetBitrateOfAVI"), so users probably see a code name. I want the probe to return one complete result: the bitrate, what it read, and any failures to tell, each tied to a named procedure and a named step. The caller then decides when and how to show them.

Right now `BitrateProbe::probe` builds a `ReportingProcedure` from `locationText("Video", "GetBitrateOfAVI")` and the caller's `FailureSink`. It runs numbered lambdas (100, 102, 104, 106, 116, 128, 130/132/136). Any `Failure` thrown inside a step is caught and shown through the sink with the last number reached and extra text holding the source path and the extracted kbps. The bitrate comes back as a `qint32`. Everything else (bitrate text, duration, recording date, audio, report and converter failure reasons) goes into an optional `ProbeOutcome*`. So there are two outputs, reporting happens as a side effect, and exceptions are the control flow. The rest of the project is moving to `Expected` and to `Procedure`/`Step` values: `ReportFile::create`/`createInMemory` now return `Expected<ReportFile>`, and `SourceConverter` takes a `StepFailureSink`. That makes this the place to change.

I'll have `probe` return a `ProbeOutcome` by value, with a `bitrate` field and a `failures` list. A local `failedAt(step, failure)` appends an entry with `Procedure::ReadBitrate`, the step, and the same extra text as before. It reads `outcome.bitrateText` at the time of failure, so the kbps text is whatever has been read so far. I prefer a returned list over keeping a sink parameter. The caller (`SourceConverter`) can forward these entries to its own sink, or drop them, and a test can inspect them directly without scripted dialogs.

The sequence stays the same but becomes plain code. Own the source if none is given. Return early when `setup.hasReports()` is false; the old code also skipped everything then and returned 0. Create the report. On failure, record `reportFailure` always, but record a step failure (`CreateReport`) only when `setup.firstReportFailure()` says this is the first, as before. Return if the converter is empty, setting the "No converter was found." reason. Run the probe only when the source is open. After the early `emplace` the pointer is never null, so the old null check can go. Outside a stop, classify a broken converter and record a `RunConverter` failure only for the first one. Then read the report, remove it, and convert the text.

A few edge cases need care. `report->tail()` now returns `Expected`, and a failed tail must not mask the exit classification, so I take `valueOr({})`. A failed `probeReading` becomes a `ReadReport` failure, and the report is still removed afterwards, as step 128 used to run after 116. `TextNumbers::toInt32` may fail on numeric text that overflows. The old code reported that at step 132 and returned 0. Now it records `TakeBitrate`, and `bitrate` keeps its default, presumably 0, which I need to confirm in the struct. Non-numeric text silently yields no bitrate, as step 136 did.

Other places have to follow. The header needs the new signature. `ProbeOutcome` needs `failures` and `bitrate`, and a `ReadBitrateSteps` set with `CreateReport`, `RunConverter`, `ReadReport` and `TakeBitrate`. Probably `Procedure::ReadBitrate` also needs user-facing words. `ReportFile::probeReading`, `ReportFile::tail` and `TextNumbers::toInt32` must return `Expected`. Callers in `SourceConverter` have to use the returned value and forward failures. The includes of `ErrorReport.h` and `Failure.h` are no longer needed here, if the header brings in `Failure`.

Tests should pin down a few things. A report-creation failure is listed once per run but `reportFailure` is set every time. A missing converter yields the reason with no listed failure. A broken converter is listed only the first time, and not after a stop. An unreadable report gives `ReadReport` with the path in the extra text. Overflowing kbps text gives `TakeBitrate` and a zero bitrate.